In the microcontroller window, a flash write or read-back that does not finish often ends without telling the user anything useful. If the charger answers a block or word with something other than the acknowledgement, that is not treated as a refusal. A transfer stopped because the window is closing gives no report. The user can also press "Retour" in the middle of a transfer. And a master HEX file whose data all lie below the written range is accepted, so the write only fills the range with 0xFF. Each stopped transfer should state where it stopped, why, and what that leaves in the controller's memory.

Today a FlashResult carries ok, stopped, the link error, the address reached, a French error string and the exchange count. Its header comment says a transfer stops only on a time-out. The window's reportFailure takes just a string and a timeout flag. It says nothing when the result is `stopped`, and it skips the box when the port failed. The result cannot tell which transfer ended, how far it got, or whether the charger actively refused a write. The window therefore cannot say whether the master flash is partly written, unchanged, or merely unverified.

I want the result to describe itself. It should record which transfer it was (read-back, master write, slave write, verify), the target (1 master, 2 slave), and how many blocks or words were acknowledged out of how many. When the answer byte was not the ACK 6, it should keep that byte in `refusal`, defaulting to -1. A single stopReport(const FlashResult &) then builds the box text from those fields, so each caller no longer works out timeout against other errors. The write functions' comments need to say that one non-6 answer stops the transfer at once, and the slave write answers the same way. The `error` field changes meaning: it is now filled for a stop request too, and is empty only on success. The implementation builds the message per transfer name and treats the stop request as an ordinary ending with a reason. In the window, reportStop replaces reportFailure, and "Retour" is disabled while busy because leaving would cut the transfer short.

For the wrong-file case I add masterDataExtent over the HEX text. It finds the first and last defined byte and a count within [from, to), default 0 to 0x8000. A byte counts as defined when it reads the same whether the image was erased to 0xFF or to 0x00. This avoids a separate record parser and stays correct even when a file defines 0xFF bytes. It returns -1/-1/0 when nothing is defined or the text does not load. pgmMaster can then refuse a file with no data between kMasterWriteFirst and kMasterImageSize and name where the data really lie.

Tests should pin down several things. A refusal mid-write should stop at the right address, with `refusal` set to the byte received and done/total counted. A stop request fired from inside the wait, per transfer, should still produce a box. "Retour" should be disabled during a transfer. A HEX file whose data lie only below 0x1000 should be rejected before the confirmation question. Edge cases: a refusal on the very first block (done 0, memory unchanged), and an extent count of 0 on unloadable text.